When saving graph data to a named file fails, the status bar says the file could not be written but never says why, so a user cannot tell a full disk from a permissions problem or a bad path. A failed save can also damage an existing file. When the system gives a reason, the message should include it, and a failed save should leave any existing file as it was.

Today saveGraphFile creates the file, writes the samples and reports the result as incomplete when the file cannot be opened, written or closed. GraphFileWriteResult carries only linesWritten and complete, so graphSaveStatusText can say the save failed and name the file but has nothing more to offer. The system's explanation is lost at the point of failure. Since the file is probably opened in place, a write that stops partway can also leave an older good file truncated. I plan to add a reason string to the result, filled only when the system actually reports one, and to have the status text append it. Saving should write the whole file elsewhere first and only then replace the target, so an existing file is never half-overwritten.

The stream-level writeGraphFile has no path to report, so its reason probably stays empty. The status text must still read sensibly in that case. Tests should check three things: an unwritable path gives complete false, a non-empty reason and a message that names both file and reason. A failed save over an existing file must leave its contents unchanged. An empty sample list should still create an empty file.